The Playing settings offer only a choice of sound and always play the system's General MIDI bank. Players want to pick their own SoundFont file and, when they are done, go back to the system bank. The form should show which bank is in use and keep that in step with the app state. If a file can't be loaded, the form should say why in plain words.

Today the Playing section binds the Sound choice both ways but has no row for the bank. The login-item message is built inline as a plain-text, selectable QLabel whose row shows or hides as the optional message in AppState comes and goes. A sound-bank error needs exactly that behaviour. So rather than copy the block, I'll pull it into a helper that takes the state getter and the change signal, and use it for both "loginItemMessage" and a new "soundBankMessage". The bank row itself shows the file name, not the full path, and reads "System General MIDI" when the state's bank is empty. A button returns to the system bank and is hidden while the system bank is already in use.

The form test pins the binding. The label starts as "System General MIDI". Setting "/music/Bright Piano.sf2" on the state changes it to "Bright Piano.sf2". Clicking "systemSoundBank" clears the state's bank and hides the button. The file dialog isn't exercised here.